The payment screen uses its own process-wide payment state object instead of the one the root view owns. As a result it can diverge from the root's state holder, and tests cannot observe the state through the root. The payment screen should use the root view's application-wide payment state, like the sale screen, its search panels and its dialogs already do. The root's holder should be created only when a payment screen first asks for it.

Today PayScreenPage reaches for a global `payScreenBloc()` in two places. It passes it into the `PaymentSession` it creates, and it connects to its `stateChanged` signal so that `reCalcAndShow()` runs. The root window now keeps a service locator of state holders that screens pull lazily. The payment screen bypasses it, so the root's `PayScreenBloc` and the one the page reacts to may be different objects. My fix is to have the page fetch the holder once through `stateHolder<PayScreenBloc>()`, which comes from the navigator header. I keep it in a member, `m_bloc`, and hand `m_bloc.get()` both to the session and to the signal connection. That way both point at the same instance.

`m_bloc` must be declared before `m_session` in the class, because the initializer list reads it. The header needs that ordering and a new member. I considered leaving the global accessor and having it delegate to the root. But holding the pointer directly makes the ownership explicit, and it keeps the object alive while the page exists. The test that builds a bare `PaymentSession` should spy on `session.bloc()` and not on the global one. The root test should check three things: `PayScreenBloc` is registered but not made before a payment page opens, the sale screen alone does not make it, and `pay.session().bloc()` equals the root's holder.